The preview window tests crash the whole test executable when a widget they look up by object name is missing. This happens if a button such as Btn_Next or Btn_Find is renamed or dropped from the form, or if the Label_Page label or the Edit_Find line edit is. The result is a segfault and no usable report, and every other test case in the run is lost too. The wanted behaviour is that a missing widget makes only the affected test case fail, with a clear failure, while the rest of the suite still runs and reports.

Today the test file has two small helpers. `label` calls `findChild<QLabel*>` with "Label_Page" and reads `->text()` from the result directly. `click` calls `findChild<QPushButton*>` with the given name and calls `->click()` on the result. The find test also fetches `Edit_Find` and calls `setText` on it straight away. Every one of these lookups assumes the widget exists. `findChild` returns nullptr when nothing matches, so a renamed or missing object name dereferences null and takes down the whole executable. That is the worst way for a UI regression to surface: the QtTest output stops mid-run and the failing case is not named.

The fix belongs at the lookup sites. For `click` I want the helper to report whether the button was found, so I'll have it return bool. It clicks only when the pointer is non-null and returns `b != nullptr`. Each call site then wraps it in `QVERIFY`. Because `QVERIFY` returns from the test function on failure, the case stops at the first missing button with a file and line. It does not carry on in a bogus state. I considered a `QVERIFY` inside the helper instead, but the QtTest macros only `return` from the enclosing function. Inside a void helper the failure would be recorded, yet the slot would keep running and pile up misleading comparison failures. Returning bool and verifying at the caller keeps control flow correct without needing `QTest::currentTestFailed()` checks. A short comment on the helper will say why it returns false rather than crashing.

`label` is used inside `QCOMPARE`, so it has to return a QString. Making it return a sentinel when the label is missing is simplest. I'll use "(no Label_Page)", which can never equal a real "第 N 页 / 共 M 页" string. The comparison then fails, and its output shows plainly that the label wasn't found. No extra plumbing is needed at the many call sites.

For `Edit_Find` in the find test, a plain `QVERIFY(edit)` right after the lookup is enough. It is a local, used on the next line and again for the "无此文字" search, so one guard covers both uses.

Every `click` call in the navigation, find and save/open tests needs the `QVERIFY` wrapper. That includes the click on the `other` preview built from an empty `PreparedReport`, and the second `Btn_Save` on the unwritable path. Ignoring the bool would just bring back silent misbehaviour. The keyboard paths through `QTest::keyClick` on the window itself don't look anything up and stay as they are. `w.state()` calls are also direct members and are unaffected. Other test files probably use similar `findChild(...)->` patterns and still need a look, but this file is the one in scope here.

What the tests pin down doesn't change. Page navigation clamps at the last page. Prior, First and Last move as expected. Find locates "客户甲" on page index 1, and a miss prompts the "没有找到" message. Save and Open round-trip the CSV export, and a bad path produces the "无法写入文件" prompt. The only new guarantee is about failure mode: a missing widget yields a named failing case instead of a crash. I can check this locally by temporarily misspelling a button name, expecting a single clean failure.